A hung ground start does not show as one on the EGT gauge. When a lit core stalls below the starter cut-out because too little starter air reaches it (packs on in a dual start, the start switch turned off, the APU's air lost), the displayed EGT stays on the normal start curve for that N2. It should keep rising, because the start fuel is still burning in a core that no longer accelerates. The crew needs that rise to recognise a hung start and abort it before it turns into a hot start.

Today the start branch of update_engine_indications sets EGT only from N2. It uses start_egt_table(n), scaled by the offset and egt_start_factor, clamps the result so it never drops below egt_now, and takes the larger of that and an air-based floor. The floor is air_le below 18.2 % N2 and a linear ramp from egt_start_base toward 431 between 18.2 and 58.9 %. Time does not enter this anywhere. A core held at a constant N2 therefore shows a flat EGT, which is the opposite of what a real hung start looks like.

The spool side is gaining a per-engine hang timer in engine_start_state. It holds hung_s[e], the seconds a lit core has been held below the cut-out for lack of starter air, and it is cleared in engine_start_clear_state. I will include engines/engine_start.h and read that value here rather than detect the hang a second time in the indication code. That way the spool and the gauge cannot disagree about whether the start is hung. My rise is a constant rate times hung_s, with kHungStartEgtRise_c_s set at 5 °C a second. At that rate a hang near 30 % N2 reaches the NG's start limit in about two minutes. I pass hung_s through finite_or so a bad value cannot poison the target.

I add the rise to every target the hang can affect. It goes on the fuelled start-table value, on the below-18.2 % floor, and on the 18.2–58.9 % ramp, so the climb shows whichever of those terms wins the max. I leave the branch for 58.9 % and above unchanged, because a core that high is past the cut-out and cannot be hung. I also leave unchanged the running branch that sets egt_start_base. Because the fuelled start-table value is still clamped to at least egt_now, EGT does not fall back when the timer resets while that value is in use, though the below-18.2 % floor has no such clamp. A test should hold a lit engine at a fixed N2 with hung_s set and check that EGT climbs at 5 °C per second. It should also check that with hung_s at zero the indication is exactly what it was before.